The check that diagnostics HTML keeps its promises is slower than it needs to be. It copies every text and attribute value it reads, even when there is nothing to unescape. It also runs a case-insensitive regular expression over every text to look for "nan" or "inf", and it builds a set of the identifiers that it only uses for lookups. In addition, element and attribute names can currently begin with a digit, which strict HTML does not allow. The check should give exactly the same verdicts on valid output with less copying and scanning, and it should reject names that start with a digit.

Today `unescaped` builds a fresh `QString` for every run of text between tags and for every attribute value, one character at a time. It does this even when the run contains no '&' at all. While copying, it checks each character for a raw '<' or '"'. `HtmlContent` stores these copies in two `QStringList`s. `htmlKeepsItsPromises` then turns the texts into a `QSet<QString>`, which hashes all of them, and also builds a `QSet<QString>` of the identifiers. Finally, `readsNotANumber` runs a look-behind/look-ahead regex on every text and every attribute value. Most of this work finds nothing, because the typical text has no reference and no "nan" or "inf" in it.

I want the common case to cost almost nothing. `unescaped` can first reject a run holding '<' or '"'. If the run has no '&', it can simply return the input view unchanged. Only runs that really need decoding get a new string. That string has to live somewhere the views can keep pointing at, so `HtmlContent` gains a `std::deque<QString>` that owns them. Its texts and attribute values become `QList<QStringView>`. I pick a deque over a `QList` or vector because `emplace_back` on a deque never moves existing elements. The views therefore stay valid without my relying on how `QString` behaves when moved during reallocation. The views that are not decoded point into the `html` that `htmlKeepsItsPromises` receives by const reference. That string outlives `content`, so those views are fine too.

`readsNotANumber` takes a `QStringView` and first checks, case-insensitively, whether the text contains "nan" or "inf" at all. Every match of the regex contains one of those two substrings, so this pre-filter never hides a real hit. Only texts that pass it reach the regex, and only those need `toString()`, because matching a `QRegularExpression` here needs a `QString`. "information" passes the pre-filter but still fails the regex, because of the look-ahead. That keeps the existing behaviour.

In `htmlKeepsItsPromises`, the set of texts becomes a `QSet<QStringView>`. The set of identifiers goes away: looping over `identifiers` directly just checks duplicates twice, which is harmless. For the "nan" exemption, `identifiers.contains(text)` works on a view without copying. Identifiers are few, so a linear search costs less than building a hash set each call. An empty identifier is still skipped.

Separately, `nameAt` accepts names that start with a digit, because it uses `isLetterOrNumber` at every position. It also accepts any Unicode "number" character, not only decimal digits. I am tightening it so the first character must be a letter and later ones may be letters, decimal digits, '-' or ':'. A name like "h1" still reads. A tag or attribute beginning with "1" now yields an empty name, which probably makes `readHtml` fail at that point. I should confirm that the callers treat an empty name as a failure.

Tests should pin down several things. A text without references comes back identical. A text with references still decodes correctly, including when several decoded texts are kept at once, which shows the views stay valid. A stray '"' in a text, or an '&' that starts no reference, still fails. "NaN", "-inf" and "Infinity" are rejected in an attribute, and in a text unless they appear in an identifier or the source name. "information" is accepted. An element or attribute name starting with a digit is rejected, while "h1" is still accepted.